When the paged list cannot read the database, the clerk is not told. A failed record count or page fetch is only logged. The list keeps showing the old rows, and the count and page labels keep their old values, so the clerk reasonably takes a stale screen for the current one.

A failed read should raise a single warning per count or fetch. The warning should say whether only the count failed or the list itself could not be read, include the reason, and suggest clicking "刷新" later. Screens that already report such failures themselves should not get a second box. While the query runs, the clerk should see that it is working.

Right now `Pagelist_Rowcount_Refresh` and `Pagelist_GetData` clear `m_loadError`, try the read, and on failure store `dbErrorText(e)` in `m_loadError` and log it. The table keeps its rows and the labels keep the last count. The only way the reason reaches the clerk is through a caller that reads `loadError()` afterwards. The header comment presents that accessor as meant for work that refreshes the list after its own change. A plain search or page turn that fails therefore shows nothing.

I want the pager to tell the clerk itself. Both entry points will end in one helper, `tellLoadError`, and it raises at most one `msgBox` warning. Putting it at the end of each public slot, not inside `loadPage`, is what keeps it to one box per count or fetch. The two cases should read differently.

- If the count failed but `loadPage` still showed the page, the labels are the only stale part. For that I track `m_countFailed`, set in the count's catch, and `m_pageRead`, set once `Pagelist_ShowData` has returned. The message is then "记录总数统计失败，显示的记录数和页数仍是上次统计的，请稍后点击“刷新”重试！".
- Otherwise the message is "列表读取失败，显示的仍是原来的内容，请稍后点击“刷新”重试！".

In both cases the error text follows. `msgBox` itself might throw, so that call is wrapped and its failure only logged.

Callers that already report a failed refresh, such as code saying "your change stands anyway", must not get a second box. A boolean setter on the pager would be easy to forget to reset. Instead I add a scoped `CallerTells` that sets `m_callerTells` and restores the outer value when it ends, so nested scopes behave. Those callers still read `loadError()`, and I move the header comment's guidance onto the new class. `tellLoadError` also does nothing without `Parent_Win`.

For feedback while the query runs, I wrap the count and the page read in `DbWorkWords` with "正在查询，请稍候...". In `Pagelist_GetData` the words live in an inner scope, so they are gone before any warning box appears. That type lives in dbbound, which replaces the inputguard include here. With that include gone, `countTicked` loses its `BusyInputGuard`, and the reader dialog's save moves from `BusyInputGuard` plus `SlowWorkNotice` to `DbWorkWords`. I still need to check whether the dbbound side now guards input during a slow call. If it does not, a second click during a ticked delete could be replayed.

Tests need a msgBox recorder. A refresh with a broken condition should give exactly one box:
- title "警告", icon Warning;
- text starting with the list-failure sentence and containing the column name;
- bar state and rows unchanged.

A failing page turn should add one more box. Inside a `CallerTells` scope there should be no box, while `loadError()` is still non-empty. The old test on logging stays and gets the new name `failedReadsAreTold`.